When a map contains damaged geometry blobs, they are silently left out of the drawing, and the caller cannot tell why features are missing. Drawing a map picture should still draw the sound features. It should also report each damaged geometry by table and row, once each, alongside the picture's other problems.

Today the renderer's entry reader catches the error from BlobEnvelope on a damaged blob and quietly skips that row. The picture's Problems list only carries missing symbol files, which are found while the picture is built. Damage, though, is only discovered while the renderer reads rows during Paint. So the report has to come from the renderer and flow back into the picture after drawing. I give the renderer a list of notes. I add a header-level TakeNotes(picture, renderer) that copies new notes into Problems without duplicates. I call it after every Paint: both SVG paths and the Qt painter.

Problems becomes mutable. Callers hold the picture as const, and changing every drawing signature would ripple widely; the list is a record of the drawing, not its input. Drawing twice, or through a layer and an entry, must not repeat notes. The test should check that the sound parcels are still drawn, that row 17 (body cut short) and row 18 (no valid header) are both named, and that the note names the layer or the entry. The problem count should be exactly 2.